Creating a meeting database currently pops up dialogs from inside the data layer. It asks whether to replace an existing file and reports failures itself. That makes the function untestable without a person clicking, and it ties storage to the UI. The page should ask and report; the data code should only do the work.

Today `createMeetingDatabase` builds a `Texts` table for "FrmMeeset" and calls `Prompt::question` when the file already exists. A "No" answer returns `KeptExisting`. If the old file cannot be removed, or `Data/` cannot be made, it shows `Prompt::information` and returns `Failed`. `Failed` is also what a failed `buildDatabase` returns. The caller therefore cannot tell "couldn't clear the way" from "the store itself failed". The tests also cannot drive the Yes/No branch without a prompt.

I'll move the decision to the caller through a `replaceExisting` argument that defaults to false. An existing file then returns a distinct `Exists` unless replacement was requested. Remove and mkpath failures get their own `CannotReplace`. `Failed` stays for store errors, which DbAccess reports. The source file drops its Prompt and LanguageTable dependencies. The page that calls this probably needs updating to ask the question and retry with true, and to show its own messages.

Tests should pin down several cases. An existing file with the default argument yields `Exists` and keeps its rows. Passing true replaces it. A fresh run creates `Data/`.